The bzip2 member decoder can only write its output to a FILE stream. Decoding archive members ahead of extraction on worker threads needs that same output in memory, block by block. The output has to come from the same decompression loop, so the bytes and the result stay identical to what the reader produces today.

Right now DecodeBzip2Stream runs the decompressor with caller-supplied input and output buffers. After each step it writes the produced bytes with fwrite to a FILE*. If the write is short it returns result::kWriteError. That fwrite is the only tie to stdio. Decoding ahead has to keep each output block in memory chunks, and to get exactly the reader's bytes and result it must drive the decompressor with the same loop and block sizes. Copying the loop would let the two paths drift apart. Writing to a tmpfile and reading it back would waste I/O.

So I'll make the core take a sink made of a write callback plus an opaque context. It is a plain function pointer with a context, not a std::function, which probably keeps it cheap and lets a captureless lambda convert to it. A false return maps to kWriteError exactly as a short fwrite does now, and the call is still skipped when produced is zero. I'll keep the FILE* overload as a thin wrapper whose sink calls fwrite and compares the count, so current callers don't change. Bzip2Sink must be declared in the header. A test should check that output through the FILE path and through an in-memory sink match, including for corrupt, truncated and empty members.